Checking whether a file on the simulated device is still the same item seen before takes two lookups today, which costs twice a plain stat. A cheaper check is wanted for that job only. It should make one host lookup that follows links the way the host does. This matters for frequent revalidation, such as in caches.

Today the only way to stamp an item is FileStamp::ofItemAtPath. It goes through DevicePath::statInDevice, and where the kernel cannot resolve inside the root, it falls back to toHost and a plain stat. That is the right way to decide what to read, but revalidation only needs to notice change. So I want a DevicePath::statByHostLookup that makes one fstatat against a cached per-thread root descriptor, following links as the host does. The result may land outside the device, and the header comment has to say plainly that it is fit only for identity checks. It answers NoDevice when no root is set or the root cannot be opened, InvalidPath for non-absolute paths or paths containing NUL, and NotFound for ENOENT or ENOTDIR.

A subtle case is when the root directory itself has been replaced. The first ENOENT should trigger one reopen of the descriptor before giving up. The path "/" maps to ".". FileStamp gains ofItemFoundByHost, and I pull the stat-to-stamp conversion into a shared stampOf helper so both paths build stamps identically. Tests should pin down the error kinds, the root-replacement retry, and that the stamps match ofItemAtPath for ordinary in-device items.